The clock overlay tests have grown repetitive. Alongside the real layout checks, every anchor test runs its own set of mixed-case, empty and unknown position words, and the credit and countdown overlay tests do the same. Several tests also sweep whole matrices (every anchor with and without the AM/PM marker, three date ratios) or follow the wall clock across a minute. I want the clock tests to say clearly what the clock overlay itself promises, so that a failure points at one behaviour instead of a long list of near-duplicate cases.

The clock overlay test file now checks more than the clock. The anchor table in PlacesTimeAndDateAtEachAnchor covers the real anchors, and it also adds "Top-Right", "CENTER", an empty string, "middle" and " top-left". Those cases test how a position word is read: lower-cased, with anything unknown falling back to the bottom centre. That reading is probably shared by the clock, credit and countdown overlays, and each of those test files repeats the same kind of rows. When the parsing changes, three files break the same way. I want the clock table to hold only the real anchors and their expected time and date points. Whether case-folding and the fallback are pinned once somewhere else needs a look before I drop them here, so the coverage does not disappear without anyone deciding it should.

The marker test declares a small MarkerCase struct for just two fields, position and timeX. A std::pair<std::string, double> read through structured bindings says the same thing with less code, and it matches the way the credit and countdown tables are being written. The assertions stay as they are: the time's x per anchor, the marker 116 to the right, raised by (60 − 19.2) × 0.25, and the same font checks.

GapUnderTheTimeIsHalfTheDateSizeButAtLeastEight loops over three ratios. The 0.02 case gives the minimum gap of 8, which the anchor table already implies, since its time y sits that gap above the top of the date's box at the default size. The 0.0 case is odd: it only asserts that the time is drawn, with a comment that a zero-sized date keeps the gap, and it never checks the gap. I will keep one case, "dateSizeRatio": 0.06 at top-left, where the gap between the date box top and the time baseline must be 15. I will add a short comment that says the minimum of 8 shows in the anchor table. The test name becomes GapUnderTheTimeIsHalfALargeDatesSize.

BlockRectSpansTheDrawnLinesAtEveryAnchor builds a harness for seven positions × two marker settings. It checks that clockBlockRect matches the union of the drawn boxes. The union is computed with hand-written min/max code inside the test, so the test nearly restates the implementation. The credit test for placing under the clock already depends on that block rect through its alignment results, and I am trimming that test as well. I will remove this sweep and let the block rect be pinned through what uses it.

FollowsTheWallClockFromFrameToFrame sets New York, a 12-hour format and a minute tick from 8:59 to 9:00. The simulated-time wall-clock-step test is moving to America/New_York with "h:mm a" and "EEE d" formats, so the frame-to-frame clock reading is probably better covered there, driven by a session rather than by a harness. I should confirm that test really asserts the 12-hour reading before I delete this one.

Nothing outside the tests changes. The remaining clock tests should pin each anchor's time and date points, the theme styling, the marker offset and how it widens the line, and the 15-point gap for a large date. I will run the overlay tests afterwards to check that no helper, such as the ViewHarness using-declaration or boxOf, is left unused, and that the structured bindings compile in each loop.